When Kesto quits and the library cannot be saved, the "Export and Quit" offer writes only new or changed bookmarks to an HTML file. Deletions, tag changes and notes are silently lost, and any count of them is wrong. The same kind of loss happens elsewhere, for example when a library found damaged while running is replaced by a backup. I want everything held only in memory kept in a form that can be restored. If part of it fits in no file, Kesto should say exactly what is missing and let me choose whether to quit.

Today `offerToExportUnsavedChanges` first tries `WrenEntity::saveContext()`. If that fails, it collects the context's inserted and updated objects that are `Bookmark`s and not deleted. It picks a path from `unsavedExportPaths`: beside the library, then documents, then home, with writable folders first. `exportUnsaved` then runs `HTMLExport` with a silent delegate until one path takes the file. The alert, the log lines on session end and the "Export failed" message all talk only about bookmarks.

The trouble is that an HTML bookmark file is the wrong container for what can actually be unsaved. It cannot carry deletions or notes, and tag changes on their own are not captured faithfully. Anything that is not a Bookmark object is skipped entirely. The user answers "Export and Quit", is told the job is done, and loses the rest. A second path needs the same safeguard: when the library turns out to be damaged while Kesto runs and the user restores a backup, the new library replaces the context and drops whatever it held. So this logic should not stay private to this file.

I plan to move it into a shared `UnsavedChanges` unit. `any()` reports whether anything is held. `exportFolders()` keeps the existing folder order and de-duplication. `summary()` describes what is held, and `keep()` returns a `Kept` result that reports `written()`, `whole()` and a ready-made `message()`. The preferred output is a backup of the library with the unsaved changes applied, which is what the new `Backup::backupWithUnsavedChanges` provides: it copies the database and replays inserts, updates and deletions into the copy. If the library cannot be copied, for example because it was emptied, it probably falls back to the bookmarks HTML file. That is why some changes, such as notes on an existing bookmark, can end up in no file at all. I prefer this over extending the HTML export, because a backup is the only format that holds every kind of change.

The quit flow then has three outcomes. If nothing was written, the quit is called off with "Export failed" plus the kept message, as before. If everything was written, a single "Unsaved changes kept" notice leads to the quit. If only part was written, the user is asked "Keep Kesto Running" or "Quit Anyway", and only the second one quits. On session end there is no question: I log a warning when the result is whole and an error otherwise, using the same message. The first alert should name the library path and the summary, and offer a backup in the first folder rather than an HTML file. The lambda no longer needs to capture the list or the paths. The includes for Bookmark, DateFormatter, FileManager, StandardPaths, TimeZone and HTMLExport go away here.

Other pieces move with this. The recovery code should call the same `keep()` before `recoverStore` and put the kept text into its final notice. Save-failure causes probably get reworded to match; "No space is left on the disk" is one of the phrasings the tests expect. The folder de-duplication and the writable-first ordering from `unsavedExportPaths` have to survive the move unchanged.

Tests should cover two cases. First, a library truncated while running is reported as damaged, with no SQL text in the alerts. On restore, an "Unsaved bookmarks …" file appears beside the library and contains the dropped URL. The final "Kesto Restore" message quotes that path and points to File > Import Bookmarks. Second, notes typed into a bookmark of the emptied library get the "in no file" question, and answering "Keep Kesto Running" leaves both the library and the in-memory state untouched.